When the USB-serial adapter is pulled out in the middle of reading or writing the analog output settings, the dialog does not say that the port went away. A write can end up half done and no one is told. Users need to hear that the device was lost, which port it was, and whether parameters may be partly written, so they reconnect and redo the read or write.

Right now PortSession only tracks whether it opened the port. If the device disappears mid-operation, the link probably closes the port after the read or write error. After that, CAnalogOutDlg's reads just return nothing, so the dialog quietly gives up. In WriteOutputSettings the loop keeps calling m_link.write for every remaining register. Each of those fails and lands in missing, and the user gets an ordinary write report instead of a disconnect notice. I want PortSession to answer "was opened but the port is no longer open" from m_open and m_port.isOpen(). Then the dialog can tell a lost device apart from a plain missing reply without adding state to the link.

The message sits beside PortOpenFailureText and follows its format: port number, device name or a placeholder when it is empty, and errorString(). A writing flag picks between "may be half written, set again" and "read incomplete, read again". I check lost() after the presence read in OnInitDialog and after the block read. The write loop stops as soon as lost() is true, and the lost message replaces the write report. I should confirm that the link really closes the port on every I/O error. Tests should pull the device during the write loop and check that the remaining registers are not written and that the half-written message appears. A clean timeout should still produce the normal report.